The first instance hears later launches one at a time, and gives each up to a second to deliver its message. A peer that connects and then stalls holds the server for that whole time, and a few of them in a row keep a real launch out past its own wait, so it reports that the instance is unreachable. Worse, a launch that gave up can still have its arguments acted on, so they may be handled twice. Slow peers must not shut out real launches. A launch told "not taken" must really not be acted on. Tests need to control time.

Today `serve` polls the listener and the stop pipe, accepts one connection, checks `same_user`, and then calls `read_message`. That call blocks in `read_exact` until the message is in or `kReadLimit` (1000ms) runs out. Only after that does it write the ack with a 200ms deadline and post the arguments. So a peer that connects and sends nothing, or only part of the header, holds the loop for a full second. During that time every other launch sits in the listen backlog. A launch waits 800ms by default, so a single stalled peer is enough to make it give up.

A second flaw sits in the order of steps. The server posts the arguments whether or not the ack reached the launch. On its side, `hand_over` returns Failed as soon as its deadline passes, and the caller then reports Unreachable. The instance may still act on those same arguments a moment later. The two sides can disagree about whether a handover happened.

I want to hear several launches side by side without adding threads. I'll keep a small list of pending connections, each with its own buffer and its own deadline of `kPendingLaunchTime`. All of them go into one poll together with the stop pipe and the listener, and each is read without blocking, only when poll says it has data. `hear` asks only for the bytes still missing. It checks the magic and the length limit as soon as the 8-byte head is complete. It decodes once the payload is whole. Entries whose time has run out are dropped before each poll. The list is capped at `kMaxPendingLaunches`, and a new arrival pushes out the oldest, because a real launch sends its message at once and the oldest has had the most time. Accepting runs in bounded rounds so that a flood of connects can't starve the reads. Per-connection threads would also work, but they are harder to bound and to stop cleanly.

For the disagreement, I'll send the ack first and post only when that send succeeds. On the launch side, when the deadline passes, I'll shut down reading and then look once more for an ack that may already be there. The idea is that after the shutdown the instance can no longer deliver its answer and so won't act, which makes Done mean exactly "it will act". Whether the socket really behaves that way deserves a careful look. The header comments on `listen` and `Unreachable` should say this. I'll read the ack byte directly instead of going through `read_exact`, which then has no callers and can go.

Testing needs time to be controllable. I'll pass an `InstanceClock` into `claim_instance`, defaulting to steady_clock::now, and thread it through `wait_fd`, `write_all`, `hand_over` and the server. Poll timeouts get capped at `kLookEvery` so that a clock which isn't the system's is still noticed. That means `wait_fd` has to loop on a zero return until `now()` actually passes the deadline, instead of returning false on the first timeout. The limits need to live in the header so tests can use them.

The test should fill every pending slot with peers stopped at different points: nothing sent, part of the magic, the full head, and all but the last byte. With the test clock held still, a real launch should still be handed over, which shows the oldest slot making way and that the launch waited only for its answer. After advancing the clock past the per-launch time, the remaining peers should see their connection closed with no reply. The inbox should contain only the real launch's arguments.